On Windows the program hands file names to the LHA library as raw Shift-JIS bytes. Any name Shift-JIS cannot hold, such as "café" or an emoji, cannot be archived or extracted correctly. The rest of the program is moving to UTF-8 text on every platform, so the library call should take UTF-8 names too. Names that fit the system code page should reach the library unchanged. A name that can reach the library in neither way must be refused before the library runs, not passed on garbled. The tests should describe this behaviour.

Today the command tests treat names on Windows as Shift-JIS byte strings. The case "\x83\x5C.lzh" checks that a 0x5C trail byte is not taken as a separator and that those bytes reach Unlha exactly as given. Now that the program holds names as UTF-8, the Windows path in LhaRunCommand has to convert the UTF-8 line before the library sees it. The tests then have to say what comes out. I will write the input as "ソ.lzh" in UTF-8. On Windows, with code page 932 in the tests, the ANSI line Unlha receives should still be "\x83\x5C.lzh", so the old byte-for-byte check keeps its meaning. On other platforms the line stays as UTF-8 bytes, which is what the header describes for non-Windows builds.

The library header now has UnlhaW and UnlhaExW, which take UTF-16 lines. It also states that Unlha and UnlhaEx keep their ANSI line. The library can therefore handle names outside the code page. The command code needs to resolve the extra UTF-16 entry alongside the usual ones. Because of that, the load-once test's count of finds goes up by one on Windows, to 3 * kLhaEntryCount + 1. Elsewhere it stays at 3 * kLhaEntryCount, and the open and close counts are unchanged. I keep the ANSI path for names that fit the code page so the byte-for-byte contract with Unlha still holds. Calling the wide entry for every name would lose that check.

There is still the case where a name cannot be carried by the path in use. I want LhaRunCommand to return LhaOutcome::Refused without calling the library. A Windows-only test passes "C:\\café.lzh" and "C:\\café.txt". It checks the Refused outcome and that unlhaCalls on the fake library has not moved. It counts the calls before and after rather than assuming zero, since the fake's counter may already hold earlier calls.